The clear-text CGM importer is tested against hand-written hostile inputs, but nothing checks how it copes with slightly damaged files in general: stray characters, truncated tokens, missing separators and the like. I want coverage showing that any lightly corrupted drawing either loads or is refused with a non-empty error message. Whatever does load must still be internally consistent: point and triangle counts match their arrays, the palette and point counts stay within limits, and coordinates stay in range. The importer reads user-supplied files, so a damaged file must never leave it in an inconsistent state.

The importer, shape_parse_cgm, returns either a shape or nothing, and shape_error() gives the reason. The existing HostileFilesAreRejected test checks specific bad inputs such as out-of-range coordinates. It cannot catch a parser path that accepts malformed text and then produces a primitive whose point_count disagrees with points.size(), or whose triangle_count disagrees with triangles.size(). It also cannot catch a failure that returns nothing but leaves the error string empty. A broad sweep of mutated inputs would expose those cases.

I'll build a base drawing from the existing header that uses a good spread of elements: fillcolr, linewidth, rect, edgevis, a concave polygon (so ear clipping runs), a polyline, colrtable and ENDMF. A tiny linear congruential generator with a fixed seed keeps the sweep deterministic and reproducible without pulling in <random>. Each of 3000 rounds applies one to four edits: replace a byte, delete a short run of up to 8 bytes, or insert a byte. Replacement and inserted characters come from an alphabet of digits, punctuation, whitespace and the letters used in keywords, so mutations tend to form plausible but broken tokens rather than pure noise. I call cgm_reset() before each parse so state does not carry over from the previous round.

On rejection the test asserts that the error is non-empty and prints the mutated text. On success it asserts palette_count ≤ 199, point_count ≤ 500, counts that match their arrays, and that every coordinate's absolute value is at most 65536 × 32767, which is the 16.16 scaled range implied by the 32767 distance limit. std::abs needs <cstdlib>. If any round fails, the printed text is the reproducer, and a fix goes into the parser rather than the test. The limits 199 and 500 should be checked against the shape format's real caps before I rely on them.